The paired comparison treats A's and B's rounds from the same place in a call as matched pairs and uses a signed-rank test on them. The sensitivity figures do not follow it yet. Both "smallest slowdown this run could detect" and "rounds needed to see a given slowdown" still assume two independent samples and a rank-sum test. Paired results can therefore come with the wrong detection limit and the wrong advice on how many rounds to run. Both answers should come from the paired test, with the same power and alpha, whenever pairing is in use.

Today `detectable_slowdown` answers only the independent-samples question. It takes a log spread, the two sample sizes, alpha and power, and gets the rank-sum test's critical value. For pooled sizes up to `kExactPooled` it simulates the shift that power would detect from smoothed draws of the spread. Past that size it uses a normal approximation built from the spread's squared density. It then turns the shift into a slowdown through -expm1(-shift), rejecting anything non-finite or at least 1. `rounds_needed` bisects over equal sizes n, n with that function and starts from `kFewestDecidable`. Nothing here knows about the signed-rank test that paired comparisons now use.

The paired version needs its own spread. The relevant quantity is the per-pair log-ratio log b_i − log a_i, not the pooled spread. I take those over the shorter of the two inputs and subtract their median, so the spread shows only noise. I then add each value's negative. Under the null the signed-rank test assumes differences symmetric about zero, and mirroring builds in that symmetry rather than trusting the sample's skew. For the exact range I follow the rank-sum approach. `simulated_paired_shift` draws n differences, and a draw rejects at shift s once the signed-rank sum of the positive differences is at most the critical value. That happens at the (critical + 1)-th largest Walsh average, which is index averages − critical with averages = n(n+1)/2. I keep the power quantile from `nth_element` at ceil(power·kDraws) − 1 and clamp at zero, as in the unpaired case.

Past `kExactPairs` simulation costs too much, so `normal_paired_shift` uses the usual power approximation. It solves Φ(d·sqrt(12n)·S − z(1 − α/2)) = power for d, where S is the squared density of the pairs' spread. That form mirrors `normal_shift`, so the two branches stay comparable. I could have reused the unpaired path with the paired spread. That would apply the rank-sum critical value and the m·n scaling to a test that is not being run, which is the mistake I am fixing.

The shift-to-slowdown conversion is now needed in two places, so I factor it into `slowdown_of` and keep its finite-and-below-1 guard unchanged. Several edge cases return nothing. An empty spread does. So does a missing `signed_rank_critical`, which probably means too few pairs to reach alpha. A non-positive density gives a shift of 0, as the unpaired normal path does. The convenience overload passes a.size() as the pair count while the spread uses the shorter length, so callers are expected to hand in matched samples.

`rounds_needed` gains a `paired` flag. It picks the paired or unpaired detector inside its bisection and starts at `kFewestPairs` instead of `kFewestDecidable` when paired. The bisection itself is unchanged; it still relies on fewer rounds seeing less. Every caller of `rounds_needed` and both declarations in the header have to change. The report side needs a look too, so that it asks for the paired figures exactly when it runs the paired comparison. `signed_rank_critical`, `kth_walsh_average`, `kExactPairs` and `kFewestPairs` have to exist alongside the signed-rank distribution in the stats code.

Tests should pin down four things. The paired detectable slowdown should shrink as pairs grow, and near the `kExactPairs` boundary the simulated and normal answers should be close. Too few pairs, or an empty spread, should give nullopt. `rounds_needed` with `paired` should return a size whose detector sees the slowdown while the size just below does not, and should never go under the paired minimum. The paired spread should come out symmetric about zero, with twice the length of the shorter input.